Each test suite that touches the disk brings its own scratch-folder fixture. There are at least two separate sandbox headers, each with its own naming for "the same path in the form the code under test expects." Some suites also carry private helpers, such as hand-written registry files or polling loops.

I want the file, MD5, system and host-probe tests to share one host fixture and one vocabulary. A helper added once should then serve everyone. The file tests must also stop assuming that the scratch folder holds nothing except what a test wrote.

The file tests today derive `Files` from a local `Sandbox` declared in "sandbox.h". They get the scratch root as `m_root`, build core-form paths with `core(...)`, and use `native`, `write` and `read` for the host side. The MD5 tests include a different header, "platform/sandbox.h", for what looks like the same idea. The system and host-probe tests also lean on a `Sandbox`, and the host-probe suite writes its own .reg text with an escaping helper. I'm moving all of these onto one shared fixture, `testsupport::HostTest` in "support/host_sandbox.h". Otherwise the two sandboxes keep drifting apart.

I considered keeping `Sandbox` and aliasing it to the new class, so the many `core(...)` calls could stay. I'd rather rename. The shared fixture calls the core-form path `agentPath`, and `path()` replaces `m_root`. Keeping the old name in one suite would leave two words for one concept across the test tree. The rename is mechanical: every `core("...")` becomes `agentPath("...")`, and `current_path(m_root)` becomes `current_path(path())`. The assertions themselves stay as they are. That covers case-insensitive resolution, read-only attributes, moves that replace only when asked, directory listing order, exclusive opens and FIFOs being refused.

The one real semantic change is in `WholeFilesCopiesAndSizes`. It asserts that the root holds exactly 4 entries after writing data.bin and copy.bin, so it hard-codes whatever the old fixture had already put there. The shared fixture probably prepares more of the host environment under its root. The host-probe suite now calls `registry().set` and `registerPlayer` on it, and the system suite expects an appdata folder under it. A fixed count would then be wrong, or would break the next time the fixture gains something. I'll count the entries at the start of the test and expect `before + 2` at the end. That still pins what the comment promises: no temporary files are left behind by `writeWholeFile` or `copyFile`. The failed write to `nofolder\x` must also leave nothing behind. The count is taken before that write and compared after it, so the relative check still catches a stray file.

I'll add `#include <fstream>` explicitly. The old header probably brought it in transitively, and something in this file, likely the part that prepares the locked file, may depend on it. I still need to confirm that against the new header.

Alongside this, the MD5 suite switches its header and its calls in the same way. The system suite replaces its hand-rolled steady_clock/sleep loop with `testsupport::waitUntil` from "support/poll.h" and drops <chrono> and <thread>. The host-probe suite registers the player through the fixture instead of writing a .reg file. It also no longer skips on Windows, which probably works because the fixture's registry abstracts the platform. I should check whether any other test still includes either old sandbox header before deleting them.

For verification, the existing assertions should pass unchanged under the new fixture on both POSIX and Windows. The `#ifndef _WIN32` branches stay as they are. The relative entry count should hold even if the fixture pre-creates folders. `BareNamesAreRelativeToTheWorkingFolder` must restore the previous working directory so later tests are not affected.